Send, snapshot and defaults command templates cannot include the crash's signature today. The archiver records it among the asset's facts, but the watcher only takes the executable from the asset. Operators want a `%G` placeholder that expands to the signature, so that a send command can key or deduplicate reports on it. The value must be exactly 16 hexadecimal digits, otherwise it counts as missing. A crash with no usable signature should fail to render the way a missing executable does: the error is logged, the attempt is counted, and the crash is given up at the retry limit.

Right now `asset_executable` opens the asset and reads its first bytes into a fixed head buffer with one `pread`. It asks `ks_tar_find` for "/proc/self/exe". A found entry is duplicated. An absent one gives null. Only when the head cannot settle the lookup (`KS_TAR_L_UNKNOWN`) does the function open a full tar iterator and call `ks_tar_iterate_to` for that one name. The object stores only `executable`, and `watcher_format` cannot produce a signature because nothing has read it.

I want to read the signature from the same asset at the same moment, in `ks_watcher_add_at`. Opening and reading the asset a second time would be wasteful, so I'm turning the function into `asset_read`. It fills in the object directly and makes two `ks_tar_find` calls against the one head buffer: one for "/proc/self/exe" and one for `KS_FACTS_ENTRY`. If either answer is unknown, I fall back to a single walk of the whole archive. The walk can't use `ks_tar_iterate_to`, because that seeks only one name and a second search would need another pass. Instead, `asset_walk` iterates every entry and takes whichever of the two is still missing. The archiver writes both entries near the start, so the walk should be rare.

The signature is stored inline as `char signature[17]` in `ks_watcher_object`, with an empty string meaning unknown. That avoids another allocation and another free in object destruction. `facts_signature` looks up the "signature" key with `ks_facts_find`. It accepts the value only when its length is exactly `sizeof o->signature - 1` and every byte passes `isxdigit`. The byte is cast to unsigned char before the `isxdigit` call. Anything else leaves the field empty, including a short value or one carrying escape text such as a trailing `\x0a`. Because the value is validated at read time, the template can pass it straight into a command line.

In `watcher_format`, a new `'G'` case logs "Object has no signature." and returns null when the field is empty, just as the executable case does. That makes the missing signature count as a failed attempt under the existing retry machinery. The template compile calls elsewhere must accept G: "ceaSBG" for defaults and snapshot, and "ceaPSBG" for send. Otherwise `%G` would be rejected at startup. I also need the includes for `common/facts.h` and `<cctype>`.

Some edge cases need care. The `whole` flag still tells `ks_tar_find` whether the head holds the entire file. A missing facts entry is simply absent and leaves the signature empty, which is correct. When the first lookup finds the executable but the facts lookup is unknown, the walk must not overwrite it, so each branch of the walk checks that its field is still unset. Only one walk ever happens, whichever lookup asked for it.

The test should build assets with a real facts entry after the exe symlink. A well-formed 16-digit value should be delivered verbatim through `%G`. A 15-character value with trailing garbage, and a bare crash with no facts at all, should both fail. With a retry limit of 2 and two failing crashes, I expect four "Object has no signature." messages. Each failing crash should be reported as "failed to process" and produce no outbox file.